The machine editor has an edit history, but users cannot say how much memory it may use, so its cap is fixed. Users should be able to set that memory, from 1 to 999 MB, in the settings dialog. The value should be kept in the settings file, and files that never change it should stay as they are.

The config class keeps the [Log] and [Hint] values as plain members, the numbers each with a setter that clamps it: MaxCount to 1..9999, PeriodHint to 1..30000 ms. There is nothing for the undo history. I am adding an UndoMemory member in megabytes with a SetUndoMemory setter that clamps to 1..999. The default, 20, becomes a class constant because three places need it: SetDefaults, the save path and anything comparing against it. I load it from a new [Edit] section through the setter, so a hand-edited file with 0 or 5000 still gives a value in range.

Saving differs from the other keys. I write UndoMemory only when it differs from the default or when the key already exists in the file. Existing files then gain no new key while the value stays at the default, and a key someone set keeps being written back. The dialog feeds the value through the setter. After the dialog closes, the main form passes megabytes times 1024*1024 to the history's limit. A test should check the clamping, the round trip through the file, and that a default value is not written into a fresh file.